The text along the bottom of the window is kept in a field named after the EiBi download. Yet connection failures, lost links, web-search errors and CAT server messages also write to it. The name misleads readers and invites misuse. The field should be named after what it actually is: the application's general status line.

Today `take_in` writes `app.eibi_status` in two cases. One is when it receives a text from `eibi_status_receiver`. The other is when a link loss arrives, where it stores the lost-link message after `disconnect`. `report_failure` in the connection code writes it too, and tests check it after web search, port loss and startup. The field is really the window's one status line, so I am renaming it `status_line` and moving it below the EiBi members in `AppState`. There I comment on what it holds and keep the same default, "Prêt (memories.db actif)". I keep `eibi_status_receiver` as it is, because it still carries the download's progress, and I add a comment saying that.

Behaviour must not change. That includes one text per frame and the redraw request. Every reader and writer has to move to the new name: connection, web search, the panels, and each test. The header moves, such as `levels.h` becoming `level_controls.h`, are probably part of the same tidy-up, and I update the includes to match. The existing tests, once renamed, pin down that the texts are the same as before.